The factory FRU image on simulated adapters holds board data that reads back badly. The part number keeps a trailing hyphen from its variant suffix (for example "OA801-" instead of "OA801"). A product name longer than its field does not fit. device_info should show a clean part number and a sensible description.

Today factory_items builds the FRU item from a.product_name, a.vpd_serial, a.part_number.substr(0, 6) and "A01". The parser reads the product name from a 32-byte field and the part number from a 6-byte field. A part number such as "OA801-2P200G-B" is cut to "OA801-", so the hyphen leaks into the listing. A product name longer than 32 bytes has no good place in its field either; the fru_image helper probably just truncates it, and that still needs a look. The tests expect "OA801" and "Orvanta OA801-2P200G-B", so I shape the fields before building the image rather than changing fru_image for every caller.

For the name, I keep product_name when it is at most 32 bytes. Otherwise I use "Orvanta " followed by the part number, truncated to 32. For the part number, I keep it whole when it is at most 6 bytes. Otherwise I take the text before the first '-' and cap that at 6. With no hyphen, find returns npos, so the cap alone applies. The reader side now strips blank padding, so the test should pin the exact Part Number, Description and Adapter Rev strings for both adapters.